The card's login is shared by every program using the reader, and the module handles that poorly. If another program ends the login, changes the PIN or blocks it, our user session silently stops working. A process that exits without C_Finalize leaves the card logged in for everyone else. Opening a token ignores a failed card transaction. There is also no way to wait for card or reader changes. I want a lost login renewed or cleanly ended with the real reason, no login left on the card at exit, and slot events that can be reported.

Right now a token's login is only a flag on the Token, plus the administrator key for C_InitPIN. Nothing remembers the user PIN. So when another program deauthenticates the card, which it can because the login belongs to the card and not to us, the flag still says User while the card refuses private operations. Ending a login is also done inline in several places. lastSessionClosed, for example, sets the flag and wipes adminKey, but leaves sign, decrypt and find operations running on the slot's sessions.

I'll gather login ending into one routine, endLogin. It optionally deauthenticates all roles on the card, clears the kept user PIN, wipes adminKey, marks the objects as not loaded so private ones are no longer listed, and ends the sign, decrypt and find state of every session on that slot. C_Login will keep the PIN in the token's LockedSecret. A renewUserLogin routine can then re-verify with a copy and wipe the copy right after. If the card answers SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED, another program changed or blocked the PIN. In that case the login ends locally without touching the card, and the rc goes back to the caller, so it probably maps to CKR_PIN_INCORRECT or CKR_PIN_LOCKED. I chose to keep the PIN instead of failing the operation, because a shared reader makes outside logouts normal rather than exceptional.

For exit without C_Finalize, the Module destructor is the only hook. It already calls leaveParentsState for fork children. Now, after that, if the module is initialized and owner equals getpid(), it deauthenticates every logged-in token. The pid check matters: a forked child must not log out the parent's session on a card they share. The destructor moves below endLogin in the file, but only its behaviour changes.

In token(), the beginOperation/endOperation pair with its ad hoc Held struct ignored the result of starting the transaction. I'm replacing it with a CardHold over the port. The port becomes a shared_ptr to CardPort, so a token dropped mid-operation still leaves the hold a port to end on. If the hold's status is nonzero, the token is not created: removal codes give CKR_TOKEN_NOT_PRESENT and anything else gives CKR_DEVICE_ERROR. That way the identity and the map are read as one unit. CardOperation goes away, which means its callers elsewhere need to move to the hold, and I still need to check each of them. The abandoned backends become shared_ptr to match Module::backend, which a waiting C_WaitForSlotEvent shares without holding the lock.

For slot events, refreshSlots will return the readers it saw. When the listing fails, it returns the slots' own view instead, so a waiter does not treat a restarting service as a change. A new Slot records reportedPresent as its current card state. It is marked reported only if the readers have not been listed before, so readers present at the first look are not events but readers plugged in later are. sameReaders compares two lists by name and card presence regardless of order, so a waiter can tell when nothing has changed.

Tests should cover these points:
- Another program's logout is followed by a successful private operation after renewal.
- A changed PIN yields CKR_PIN_INCORRECT and ends the session's active sign operation.
- A forked child's exit leaves the parent logged in, while the owner's exit without C_Finalize deauthenticates.
- A failed transaction at connect gives CKR_DEVICE_ERROR and creates no token.
- A failed reader listing returns the known slots.
- Readers present at the first listing report no event, while a reader added later does.